The end-to-end tests check that an article gone to near its unit's end shows a whole line under the act's header band. Nothing checks what happens when the text pane takes a new size: full screen with F11 and back, a narrower window, the navigator shown and hidden. After such a relayout the top line could be left cut by the band, or a different line could end up at the top. We want a test that pins both down: the line under the band stays whole, and the reader keeps their place. This should hold for an article near the unit's end and for one higher up.

The places test class already finds a suitable article with `closing_article`. It looks for a context whose name is 17 characters long, does not end in ".0000" and has a non-zero record. It then sums the bytes of the unit's records before and after that record. `long_articles` repeats the same filter and the same summing loop. For the new test I also need an article higher in the same division, with more than 300 bytes above it and at least a given amount below. Copying that loop a third time would be wrong. I'll pull the name check into `is_article` and the byte count into `text_around`, then build `article_inside(topic, below)` on them. It returns 0 when no article fits.

The cut-line check lives inline in the existing unit-end test. That test finds the band's rule and counts dark pixels in a two-row strip just under it, inset 16 pixels on each side. I'll move this into `ink_under_band`, which returns -1 when there is no band. The old test then reads as two asserts, one for the band existing and one for zero ink. The full-screen check `covers_screen` is a lambda inside the bookmarks test, and it only uses `main_` and the screen size. I'll lift it to a member function so both tests share it.

The new test finds the pane differently. Once the window changes width or goes full screen, the pane estimated from `text_pane(geometry_of(main_))` can drift, because the library tree keeps its width. So I'll take the estimate's vertical extent and its centre column, and let `sheet_white_span` find the sheet's real left and right edges along a row a third of the way down. The navigator helpers `navigator_shown` and `navigator_hidden` now live in the shared header, so the test can wait on them instead of guessing at timing.

The test runs the same sequence twice, once for the closing article and once for the higher one. For each, it goes to the article by year, position and number. It then moves the pointer away so no hover styling smears the pixels, and waits for a settled screen. For the closing article, the first screen must show the black mark, since the program opens on an act with no band. Going to the article must also leave no ink under the band. That screen's top-of-text picture becomes the reference.

The sequence itself goes like this. F11 is pressed, and the test waits until the window covers the screen and checks the line under the band. F11 is pressed again and the test waits until the geometry equals the starting frame exactly. The window is then resized to 170 and 90 pixels narrower and back to full width, checking after each step. Finally Alt+Z shows the navigator and hides it again. After the round trips back to the original size, `text_comes_to(first)` must find the same top line. That is what keeps the test from passing only because the line got rounded down by a line.

Edge cases: the corpus may lack a short division that ends in an article, or one with an article well above its end. Both are asserts with a message, not silent skips. Every intermediate screen gets saved, so a failure can be inspected by picture name.